The local shard always sends full daylight as the player enters the world, and the ready-made characters hold nothing in their hands. That leaves no way to try the client's night lighting or its carried light sources by hand against the sample install. kzshard should accept a --night option. With it, the world is dark and each ready-made character enters holding a lit torch, so darkness and lights can be checked end to end.

At present, WorldPackets always puts into the world entry a 0x4F global light packet carrying a hard-coded 0. The player's worn items exist in two places. PlayerEquipmentPacket builds the equipment from a fixed table of hair, beard, shirt and pants, and resetItems seeds items_ from a parallel tuple list with the same four entries. Each entry pairs a fixed serial (kPlayerHair through kPlayerPants) with a graphic and hue from settings_.looks and a layer. Both skip an entry whose graphic is 0, and that check is what makes an optional item cheap to add.

I am making the light level a setting, settings_.lightLevel, defaulting to 0 so today's daylight stays unchanged. I am also adding a held light to Looks, defaulting to graphic 0 so it is skipped unless asked for. The new entry gets its own serial, kPlayerHeldLight, right after pants. It uses hue 0 and layer 2, the hand, and goes into both tables. If I add it to only one table, the entry packet and the shard's item state will disagree. Keeping these as plain settings, not a "night mode" switch inside the shard, lets the program's --night flag set a dark level and the sample torch graphic. Tests can then set either one alone.

The sample tiledata needs a torch item that is wearable, quality 2, and a light source. Tests should pin down three things. Without the flag, the light level is 0 and layer 2 is empty. With the flag, the level is a night's darkness and layer 2 holds the torch graphic. The sample install's torch reads back as a light source on layer 2.